The pane beside the oscillogram now offers more than frequency characteristics: free systems get the phase portrait and energy, driven systems get power and energy. The export in the file commands still decides what to call the diagram CSV by asking whether the system has any characteristics at all. It also keys the hide-theory check on that same question. So exporting energy, power or the phase portrait produces a mislabelled file type. The theory-hiding rule also applies to the wrong diagrams. Export should label each diagram by what it actually is. It should hold back only the diagrams drawn against the drive frequency when theory is hidden.

Today DiagramFilter takes the system and the kind. When Describe(system).diagrams is empty it returns the phase-portrait label. Otherwise it switches on Phase and Nyquist and falls back to the amplitude label. In OnExport the diagram CSV is withheld when theory is hidden and the system's diagram list is non-empty. Both tests were proxies for "is this a frequency characteristic" that only held while free systems had no diagrams of their own. Now the free and damped oscillators list PhasePortrait and Energy, and the driven ones add Power and Energy. The empty-list branch never fires, and a driven system's Energy export would fall through to "АЧХ".

The cleaner route is to make the label a pure function of DiagramKind. I'll write an explicit case for every enumerator, with Amplitude breaking out to a final return of the amplitude label. I'd rather not use a default, so the compiler can warn if another kind is added. For hiding, IsCharacteristic(kind) says exactly what the old system check meant: the view is drawn against the drive frequency, where a variant's hidden values would be read off. Power counts as a characteristic there. Energy and the phase portrait are time-domain, so they stay exportable even with theory hidden. This leaves the export unlike the menu, where the tests show Energy and Power giving way when values are hidden. Whether RunController could still leave Power or Energy selected while values are hidden needs a look. Regardless, the export now applies its own rule.

The system argument disappears, so any other caller of DiagramFilter probably needs updating. A test should check each kind's filter string. It should check that with theory hidden, Power and the three response diagrams are not offered for export while Energy and PhasePortrait are. It should also check that a free system exports its phase portrait under the right label.